A Design Figures pane now docks beside the views, visible by default and taking its width from them. The layout test that opens the round brilliant sample checks splitter sizes and pixels against the views at full width. With the pane showing, those checks no longer hold. The test should keep checking the layout as designed.

This test file sets up a TemporaryRegistry, opens a Session and loads samples/round_brilliant.asc. It then checks that the panes are filled as laid out. The new Design Figures pane remembers its settings under a registry key, and visible defaults to true. So in a fresh temporary registry the pane would dock and take width from the views, and the expected sizes would be off. I could change the expected numbers to fit the docked pane, but they would then depend on the pane's width. It is cleaner to store a hidden FiguresPaneSettings through saveFiguresPaneSettings before the Session starts, inside the temporary registry.

I'll add a small withoutDesignFigures helper to the anonymous namespace and call it after TemporaryRegistry and before Session in sampleDesignFillsThePanesAsLaidOut. The frame-settings tests and the picking tests need the same step. The pane's own behaviour belongs in its own test.